The image maker writes every production image into a folder, but there is no way to get a desktop icon out of it. The desktop entry needs an icon that is drawn from the same fonts and stays byte-identical from run to run. That icon is not a resource of the production and should not be written with them. Users should be able to ask the tool for just the icon, saved as a single PNG at a path they choose, with the font directory still optional.

Right now main wants at least one argument and treats argv[1] as the output directory and the optional argv[2] as the font directory, defaulting to the DejaVu path. It loads the FontSet and then walks its table of products, writing each image into the directory. Nothing draws an icon. Because the icon is meant for the desktop entry and not for resource/, I don't want to add it to that product table. Doing so would put it in every output folder. I'm adding a separate --icon mode instead, which takes a file path rather than a directory. I also need to declare a MakeIconImage(fonts) and a kIconSize of 256 in the images header and implement the drawing there.

To keep the argument parsing simple I'm using the bool as an offset. With --icon present, the minimum argument count goes up by one and the path and font-dir indices each shift by one. This also means a bare "--icon" with nothing after it gets the usage message, now listing both forms, and not an empty path. The fonts still load before the branch, so a bad font dir fails the same way in both modes. A small SaveIcon helper reports a write failure on stderr and returns 1, and on success prints the path and size. Tests should check that --icon alone exits with 2, that --icon writes one PNG of the expected size, that two runs give byte-identical files, and that the normal directory mode is unaffected.